Text helpers such as whitespace trimming, Unicode lowercasing and uppercasing, and UTF-8 decoding are scattered across vault and app-config internals. Search code even uses a separate app-config trim. One shared home for these helpers is wanted, so every module uses the same behaviour without reaching into another module's internals.

Right now this file takes `detail::trim_white_space` from the vault parsing Unicode header and `unicode_lowercase` from the vault entries case header. `normalize_tags` trims the tag, strips leading `#`, trims again, and dedups on the lowercased form. The note-title, frontmatter scalar and flag code depend on the same vault-internal helpers. Search, meanwhile, goes through `app_config::trim_white_space` plus `vault::unicode_lowercase`, so two trim implementations exist and could drift apart. I want one `text` namespace with a Unicode header and a UTF-8 header, and I'll point every caller at it. I'd rather not just have search include the vault headers, because that leaves search tied to vault internals.

In this file the only changes are swapping the two includes for the `text` headers and qualifying the calls as `text::`. Behaviour should stay identical. `detail::unquote` and `split_lines` remain in their current places. Every other caller of the old headers and of app_config's trim still needs checking. Tests should pin tag dedup across case, e.g. "#Foo" and "foo" giving one entry, and that whitespace around `#` is still trimmed.